Today every directory a scan records keeps its full path as a string. On a tree that nests thousands of levels deep, memory grows with the total length of all those paths instead of with the number of folders, and that can exhaust memory. Memory should grow only with the number of folders. Every place that shows, opens or compares directory paths must keep working exactly as it does now.

Right now `StoredDirectory::Path` holds the whole path, and `SearchTree` keeps `rootPathLength_` so callers can split off the search-directory prefix from the part below it. In this file, `NamesOf` cuts `dir.Path` at `rootLength` (taking a min with the path size), resolves the real place of the prefix, and then appends the rest. `InSystemDirectory` reads `dir.Path` directly. Once a directory stores only its own name and a parent pointer, neither `Path` as a field nor `rootPathLength` exists any more, so this code has to ask the directory for these pieces.

For the prefix I use `dir.Top().Path()`, which is the top's own Part and still ends in "/", so `WithoutTrailingSlash` behaves as before. For the remainder I call `AppendBelowTop`, which writes each name followed by "/". That replaces the substring arithmetic, and the clamp goes with it, because the top is defined by the parent chain rather than by a stored length. A directory with no Tree is its own top, so the suffix is empty, the same as the old `dir.Path.size()` fallback. `InSystemDirectory` only needs `dir.Path()`. Calling it rebuilds the path each time, costing a walk as deep as the directory lies, which seems acceptable here, although unlike `NamesOf` it caches nothing. A test should check that the Given and Real names for a deep directory, and for a search directory itself, come out byte-identical to what the old code produced, including when the top is a symlink.